Notching a rectangular post section for two kinks gives wrong vertices. They are pushed out along x instead of lying on the sides that run along y, and they are not ordered. The outline should carry both kinks on those sides, and the documentation should describe it.

For d <= 0, NotchRectSection already puts one vertex at distance c along y on each side running along y, and gives six points. With d > 0 it builds eight points by subtracting c and d along x from P0 and P3. Those points do not lie on the sides that run along y, and c and d keep their caller's order. It also never checks that either distance fits inside the side. The header only says "see the source", which hid this. The existing test only pins the count of eight and the eighth point, which is the untouched corner P3.

I will offset along y by the smaller and then the larger distance, so the outline stays in order along each side. I will refuse when c or d reaches the side's length, computed as p1.y - p0.y. When d equals c within a tolerance, it is really one kink, so I fall back to six points. The header comment needs to describe all of this, including the new refusal. The test should check all eight coordinates for (15, 10), which also shows that unordered input gets sorted. It should also check that (10, 60) is refused and that (10, 10) yields six points.